A key that is pressed and released between two logic steps goes unnoticed: neither KeyDown nor ReadKey ever sees it, so quick taps get lost when frames are slow. Such a press should read as down for one step, the same way quick mouse clicks should.

Right now KeyDown and ReadKey look only at SDL's key-state array, s.keys, which is refreshed at each logic step. If a key goes down and up again between two refreshes, the array never shows it, and the tap is lost. I considered polling the array more often, but that would only shrink the window, not close it. The events already pass through InspectEvent, so I can latch SDL_KEYDOWN there and hand the latched set to the step in RefreshInput. That set, stepKeys, is kept apart from the one still collecting presses, so each press counts for exactly one step.

Both readers should go through one helper that checks SDL's array or the step's latched keys. The array check stays within keyCount, and the whole test is bounded by SDLK_LAST. ReadKey's loop therefore no longer stops at keyCount, and its repeat delay still applies. Quit must clear the latched sets. A test should show that a press and release between steps reads as down for the next step only.